The TCP code names header flags with unscoped enumerators such as TH_ACK, TH_SYN, TH_FIN, TH_RST and TH_URG, and names option kinds with TCPOPT_* enumerators. These all sit loose in the Kstn::System::Net namespace, where they crowd other names. They are also enum types that the code constantly combines into plain uint8_t masks. The time-wait handling, output, input and reset paths should all name flags and option kinds through grouped, namespaced constants, in a consistent style. Behaviour on the wire must not change at all: the same segments, flag combinations and responses as today.

In the time-wait code, the flags of an incoming segment are tested one by one. RST drops the segment. A SYN whose sequence is beyond receive_next closes the record and returns 1. A segment without ACK is ignored. A FIN whose sequence plus extent equals receive_next resets the 2*MSL expiry. Last, a reply with ACK is sent unless the segment is an exact duplicate of the final ACK. tcp_enter_time_wait also sends an immediate ACK when ack_now is set. All of this uses the old TH_* enumerators, and those are being replaced in the shared header by constexpr uint8_t constants grouped in a tcp_flag namespace, so every use here has to change to match.

I prefer plain inline constexpr uint8_t values in a namespace over an enum class. An enum class would need casts or overloaded operators at every place where flags are OR-ed, masked with ~, or compared against a uint8_t field such as s.flags or tcp_state_flags. Namespaced constants keep the integer arithmetic the code already relies on and still take the names out of the enclosing namespace. One subtle spot is the duplicate-final-ack test: it masks syn|rst|ack|fin|urg and compares the result to ack alone. The same bits must be in the mask, and push must stay outside it, so a duplicate ACK that carries PSH is still recognised.

The same substitution is needed in output (tcp_state_flags, the FIN and SYN trimming), in input (header prediction, the reset answer, option parsing), and everywhere the TCPOPT_* kinds are used. Any remaining users probably still need a look so the build does not break. Because the values are identical, existing TCP tests should pass unchanged. The checks worth pinning down are the time-wait replies: RST is dropped, a newer SYN reopens, a retransmitted FIN gets an ACK and restarts the timer, and a duplicate final ACK gets no reply.